When a game with globalon sits on a title screen in a btnwait and never reaches end, its global variables are never written to gloval.sav. If the player quits or the process is killed there, global progress is lost. Global variables should reach disk while the game waits for buttons.

Today the global variables are probably written only when the game reaches end or some other point the engine treats as a stop. A btnwait with no input just stalls, so a run that ends in kStalled leaves no gloval.sav behind. A title screen is exactly where players close the window. The natural fix is to flush globals when the engine enters or idles in a button wait. Writing on every mov to a global is another option, but it costs a disk write per assignment. The write has to stay gated on globalon, which the existing NotWrittenWithoutGlobalon test already checks.

The test runs a script that sets %250 to 42 and then waits 1500 with no clicks, expecting kStalled and a non-empty gloval.sav. A second harness starts from that folder's files and must read %250 back as 42. Related work elsewhere makes a menu-bar load end a btnwait, and it lets pending menu commands be discarded without touching the game's mouse input.